Teachers can be kept out of their own account by anyone who knows the account name: a few wrong passwords from any machine lock the account for ten minutes, for the tool's pages and the web sign-in alike. Instead, repeated failures should lock only the address they come from, while failures spread over many addresses should only slow the account down briefly. Separately, the login password should not be stored in a form that the pages accept, and older rows should move to the new form when next used. Class, student, topic, scale and note texts also need length limits, with refusals that state the limit.

The login lock-out is keyed only on the secret kind and the teacher id, so every wrong login password counts against the same lock wherever it comes from. Once it trips, the teacher sees the ten-minute locked message even with the right password from their own machine. Login checks also compare the incoming digest directly with `loginVerifier`, or the MD5 of the typed password with it. So the stored column holds exactly the value that `getteacher.php` takes as `mp`.

For the lock-out I want two counters per password check. One is keyed on account plus client address and keeps the existing ten-minute lock. The other is account-wide, with a higher threshold and a one-minute pause. A per-address lock alone would let someone spread guesses over many addresses with no limit. Keeping a single long account lock is what causes the problem now. The account-wide pause caps what many addresses can do, and it costs the teacher a minute at most. When both apply, the address lock should win the message, so a locked stranger keeps seeing the ten-minute text while everyone else sees the pause text. The check code keeps its per-teacher lock, since it is not a password that a stranger types.

The test for this sends four wrong passwords from one address and expects `kWrongLogin`. The fifth attempt is locked, and the right password from that address is locked too, for both `checkpassword.php` and the web form. From a second address, the right password works, `getteacher.php` with the digest works, and web sign-in returns 303. The test then sends four failures from each of five other addresses. That stays under the per-address lock but reaches twenty for the account, so everyone but the locked stranger, including the teacher, gets the pause message. After `rig.advance(60)` the teacher gets through again, but the stranger's ten minutes are still running. Every request needs `clientAddress` set, so the helper sets it before each dispatch.

For storage, the digest should be run through a salted, iterated hash with a `pbkdf2-sha256$` prefix before it is stored. New teachers registered through `regteacher.php` get that form directly. Rows that still hold a bare MD5 digest have to keep working. They should be rehashed only after a correct check, never after a wrong one, so the test checks that a bad password leaves the old value untouched. A second `ServiceRig` over the same database stands in for another process with nothing verified yet. It must accept both the typed password and the digest against the migrated row, reject a bad one, and not rewrite the verifier again. Passing the stored string itself as `mp` must be refused. The test uses `hashOperationPassword` for the elder row's operation hash and `createTeacher` to insert the old-format row.

Password changes touch the same state. Setting a new login password probably needs to clear the failures for that account and address, and it should skip re-storing when the new password matches the current one, so browsers that are signed in stay signed in. Those call sites still need a look.

The length limits are 50 for class, student and topic names and their renames, 200 for scale text, and 1000 for notes on upload and edit. The refusal names the limit and the count received without echoing the text, for example "名称太长：最多 50 个字，收到 51 个字！". Upload notes get a line-number prefix. The boundary rows matter as much as the limits. A 50-character class is accepted, a 200-character scale gets past the length check to "课题不存在：无", and a 1000-character note reaches "班级不存在：1". That shows the limits are inclusive and are checked before the other validation.